When a large exact read fails, callers learn why only through errno, which is set as a side effect after the read's two halves finish. That is fragile and easy to clobber. The read should return its failure, with the system's error carried in the result. When the file ends before the range is read, that error should be ENODATA.

Today ReadLargeExactAt returns a bool. For reads under 8 MiB it just calls ReadExactAt. For larger ones it splits the buffer on a 2 MiB boundary and reads the second half on a thread, saving that thread's errno by hand. After the join it sets errno to the first half's error if that half failed, otherwise to the second's. Callers, and this test, must clear errno beforehand and inspect it afterwards. Anything run between the read and that check can overwrite errno.

I'll make it return Result<void, std::error_code>. A small ReadOnce helper wraps ReadExactAt, turns errno into a generic_category code, and is used on every path: the small read, the fallback when no thread starts, and both halves. The result keeps the first half's failure ahead of the second's, as today. The test drops the errno reset. It checks read.ok() against the expected outcome, and for a short file it checks that error() equals ENODATA in the generic category. Any other callers of ReadLargeExactAt probably need updating and still need a look.